When the VOZ folder has no room (for example a full disk), saving a call recording fails. The call must then not be left with an empty file or a false recording mark. Instead the recording should wait, survive a program restart, and be stored once there is room again.

The write itself is moving out of SalvaVozChamada into GravaVozChamada. That function copies the file into the VOZ folder and removes any partial file if the copy throws. It then marks TEM_VOZ in a transaction and deletes the copy if that step fails, so a failure leaves nothing half written. GravacoesPendentes holds the recordings that are waiting and keeps them in a journal file, and it has to know that journal path before it can reload anything. In the terminal's startup routine, in RegistraServicosTerminal, there is already a step that sets the journal for ChamadasPendentes from ArquivoChamadasPendentes(). I'll set the GravacoesPendentes journal the same way, from ArquivoGravacoesPendentes(), right after it. Doing it at that startup step, and not lazily on first use, means waiting recordings come back even if no new call fails.

A test should pin down the following. Make the target path a directory so the write fails. SalvaVozChamada then throws VekError, TEM_VOZ stays unset, the temporary file stays, one recording is waiting, and a retry while there is still no room leaves it waiting. After the pending list is dropped and the journal is set again, the recording is back. Once there is room, a retry stores the same bytes, and the temporary file and the journal are both gone.